Copying an XByteBuf doesn't give an equal buffer today. The copy's cursor lands at the end of the whole capacity and the error flag is dropped. Because of this, appending a buffer to itself with WriteXBytes appends the full capacity instead of the written content. A copy should keep the content, cursor and error state, and self-append should repeat only what was written.

Right now the copy constructor just delegates to the pointer-and-cache constructor. That constructor copies the whole capacity and puts the cursor at the end, so a copy never has the source's offset_ or error_. WriteXBytes(*this) relies on that copy and appends copy.BufferLen(). For a buffer of capacity 8 holding "ab", that is probably all 8 bytes rather than 2. I'll make the copy constructor carry over offset_ and error_. I only do this when capacity_ matches other.capacity_, because if the delegated allocation fell short, an offset taken from the source could point past the storage. The header comment needs to say the copy is now equal.

For self-append I won't build a full XByteBuf copy. I only need the offset_ bytes, so I copy them into a std::vector first. The copy has to be taken before WriteBytes runs, because growing moves storage_ and would leave the source pointer stale. Tests should cover two things. Self-append must add only the content, including a round that forces growth (length 14 after doubling 7 bytes). A copy of a buffer whose read failed must keep offset 1 and the error flag, and still read the remaining bytes.